Voltrix has a menu entry for graphs (Gráficas), but no graphs window ever opens. The app needs a graphs window for the current experiment that the user can show and hide from the main menu, like the Magnitudes window. It must also be cleaned up on shutdown.

Right now createVoltrixWindows builds the global forms, Form5, Form6 and FormMagnitudes among them. Some get the Experiment reference and some do not. destroyVoltrixWindows first stops Form1's timers, then calls destroy on the forms in reverse order, starting with FormMagnitudes. The graphs form is probably already written in UnitGraficas. It is not useful until it exists at startup, because TForm1 needs a live FormGraficas pointer to pass to toggleWindow from Graficas1Click.

I follow the existing pattern rather than creating the form lazily on first click. I include the header and construct FormGraficas with the experiment right after FormMagnitudes. I destroy it first in teardown, keeping creation and destruction in mirrored order, and after the timers are stopped so no tick reaches a freed form. The main form also needs the handler and the include. A test should check that FormGraficas is non-null after creation, that the menu toggles it, and that it is released without a crash on shutdown.